When the game stops with a machine message, the alert ends with a register dump: a PC and SR line, then a D0-D7 line and an A0-A7 line. Today that dump is laid out like the rest of the message, so its columns are not aligned and its long lines can break. It should appear apart from the message, in a fixed-width font, with each register line kept whole, so users can read it and report it accurately.

The alert only has the message as one string, so it needs a reliable place to split the prose from the dump. A search for "PC=" alone is not enough: the message can mention a PC itself, as in "stacked PC $047850". A text can also be cut short when a long message fills the buffer, or be followed by more text. I only want to set the dump apart when the text ends with a complete dump. So I take the last "\n\nPC=$" and check everything after it strictly: hex digits, then " SR=$" and hex, then "\nD0-D7" and eight space-separated hex values, then "\nA0-A7" and eight more. The check must also end exactly at the end of the text. If it passes, I return the offset of the blank line; otherwise I return the text's length. That way the caller can split the same way in both cases and never has to handle a special "none" value. Checking the bytes with isxdigit needs <cctype>, and the header needs <cstddef> for size_t.

The test should fix these offsets. The real game-stop message puts the dump at 68, and a bare dump puts it at 0. A message with no dump gives its full length. Several near-misses must also give the full length: a dump missing its last 9 characters, a dump with a trailing newline, a row with only seven data registers, and a register value that is not hexadecimal. A message that mentions "\n\nPC=$1" before a real dump must still find the real dump, at 14.